The real-dialogs test that answers a Russian message box uses a fire-and-forget timer to play the user. If the box never shows up or the test ends early, that callback can still fire later against variables that no longer exist. The simulated user should not outlive the test.

The test currently calls QTimer::singleShot(50ms, ...) with a lambda that captures labels, title and other locals by reference. Nothing owns that timer, so nothing cancels it. If dialogs().messageBox returns before 50ms, or the test bails out early, the timer stays queued. When it fires later, possibly during another test, it reads QApplication::activeModalWidget() and writes into the dead stack frame. ASSERT_NE inside the lambda only returns from the lambda, so it gives no protection either.

The fix is a local QTimer named user. I set it single-shot, connect its timeout to the same lambda and start it at 50ms just before messageBox is called. The timer lives on the test's stack, and its destructor stops it and drops the connection when the test scope ends. The lambda body stays as it is. The test should still check that the box has a Russian title and buttons, that clicking "Нет" produces the matching answer, and that no callback runs after the test is over.